The unit tests build their Japanese names and the ☑ marker with the `_qs` string-literal suffix. That suffix is deprecated in recent Qt, so the tests warn on newer Qt and may not build across every supported Qt version. They should build cleanly everywhere while checking exactly the same things.

Right now the test suites build QStrings for 浩, 雪, 美, the reading strings and the ☑ prefix with `u"..."_qs`. In this model test that covers the favourites lambda and the `markByText` call in the undo loop. The other suites do the same inside their command tables, comparator checks and restore checks. The `_qs` operator is deprecated in newer Qt, so each use costs a warning and ties the tests to a narrow Qt range.

One option is the `_s` suffix with a `using namespace Qt::StringLiterals`. That still needs a fairly recent Qt. `QStringLiteral` works in every Qt release we would target and gives the same compile-time UTF-16 data, so I'll switch every occurrence in every test file to it. The wider spelling pushes some lines past the formatter's column limit, so I'll reflow those calls and lambdas. The non-ASCII characters still depend on the sources being read as UTF-8, and that does not change. Any leftover using-declaration that only pulled in the old literal operator probably needs a look. Test behaviour must stay identical: the existing expectations should pass unchanged.